walkFrames carries a garbled comment and a clamp that copies only min(channels, kMaxChannels) states in and out, while its loop indexes every channel. That suggests a partial copy which never happens. The state handling should plainly match how the loop treats channels.

Today walkFrames copies the caller's states into a fixed local array of kMaxChannels, walks the frames, and copies them back. Both copies use a count clamped by std::min, which its own comment calls "always all of them". The inner loop still runs c from 0 to channels and indexes local[c] with no clamp. So the clamp cannot protect anything. If channels ever went past kMaxChannels, the loop would already be out of bounds, and a clamped copy-back would also drop states without notice. The opening comment about copies and aliasing is hard to read and does not explain much. I will drop both the clamp and that comment and copy exactly channels states each way, so the copies and the loop agree.

This means walkFrames relies on channels never exceeding kMaxChannels. I still need to look at where a TargetWalk gets its channel count, and probably add a check there, instead of letting this function hide the problem. For every channel count up to kMaxChannels the behaviour stays the same. A test should run a walk at exactly kMaxChannels and check that every channel's state comes back updated.